On the dot-matrix value display, a decimal point does not get a cell of its own today. It lights only the bottom dot of the gap column after the previous digit. That leaves no empty dot column between the point and the next digit, so a reading like "19.87" can look like "1987". The same goes for ',' and ':'. The point should stand apart, with empty space on both sides, so the value reads correctly at a glance. The layout should also be testable from outside.

Right now a '.', ',' or ':' in the text does not take a cell. It lights the bottom dot (two dots for ':') in the gap column after the previous character, the way a seven-segment decimal point works. When the mark sits at the start of the text, it gets a blank cell. On a dot grid this fails. The gap column is the only thing separating neighbouring glyphs, so lighting a dot in it joins the mark to the digit on the right. "19.87" then reads as one run of digits.

My fix is to give each mark a narrow cell of its own: one mark column followed by a gap column. The previous glyph's gap column stays on the left, so the mark always has an empty column on each side. I'll rewrite the header comment to describe this. A full 6-column cell would waste width, and the dots would shrink sooner.

The width calculation has to count mark cells as 2 columns instead of 0. The leading-mark special case goes away. Right alignment and the logic that shrinks the dots when the text overflows need to use the new widths.

To keep track of what each column holds, I'll store a per-column kind of Glyph, Gap or Mark next to m_columns, and expose it through a public isMarkColumn. Tests can then check three things: every mark column has unlit columns on both sides, ':' lights two dots, and a string that starts with a mark still lays out correctly.